The tests build synthetic media in two separate ways: a dedicated skydive-clip helper for jump footage, and the general clip-recipe fixtures for everything else. The jump-clip path should go through the single shared recipe mechanism, so there is one way to make test media and its failures are reported the same way everywhere.

In realAnalysisAndTrim the test builds its jump with makeSkydiveClip. It passes a directory, a file name, a SkydiveClip struct and an error out-parameter, then checks that the returned path is non-empty. The other test files are moving to makeClip with ClipRecipe::jump(). That call takes the full target path and returns an error string, empty on success. The analyze command test already sets seconds, exitTime and openingTime on a ClipRecipe, so the recipe seems to cover what SkydiveClip did. The SkydiveClip header can then drop out of the includes here.

Here I build the path with dir.filePath("jump.mp4") and compare makeClip's result against an empty QString. On failure, QCOMPARE prints the actual error text, which is as informative as the old QVERIFY2 message. The rest of the test, the setFileTime call and the trim checks, stays unchanged. The thing to confirm is that the default jump recipe still gives a clip the analysis can trim end to end, so the later assertions should hold without edits.